The serial link object for the ZYRN reaches straight into its host window. It reads and sets the window title, writes status text, asks the host to quit, and even decides when the XML config gets created. That couples the link to one particular UI and makes it awkward to drive or test on its own. Results are also bare integers and magic mode numbers, so callers have to guess what "0", "1" or "2" mean. The link should only report what happened and let listeners react. Its connect modes and identity results should read as named outcomes, with existing behaviour and messages kept.

Today Connect, TryNewComPort and GetVersion each open with a TGuard and bail out if `guard.Refused`. Any call back into the UI is wrapped in a TYield block and goes through `Host`. RefreshPortList calls `Host.PortListRefreshed`. Connect reads `Host.WindowTitle()`, sets a "Looking for the Serial Port..." title, and restores the saved one afterwards. It also calls `Host.RequestQuit()` when no ports exist. TryNewComPort ends by asking `Host.ReadingConfig()` and then `Host.CreateXMLConfig()`. GetVersion pushes identity through `Host.ShowIdentity` and returns 0, 1, 2 or LINK_BUSY, and Info goes through `Host.WriteInfo`. So the link knows about window titles and config files, which are not its business.

I want the link to announce events as Qt signals and let whoever owns the window decide what to do. The guard-and-yield boilerplate becomes two small helpers. One runs a body exclusively and returns a fallback value when refused, so `Exclusive(false, ...)` for TryNewComPort and `Exclusive(TIdentity::Busy, ...)` for GetVersion. The other, Tell, runs a lambda with the lock yielded and is used to emit. This keeps the existing re-entrancy rule (refused exclusive calls send nothing) and removes the repeated `if (guard.Refused) return` lines. I could keep the Host interface and just add methods, but that keeps the UI coupling I am trying to drop.

The window-title save and restore turns into LookingForPort(true) before opening and LookingForPort(false) after. The listener keeps its own copy of the old title, so the link never reads UI state. TryNewComPort emits DeviceFound with the com port in place of the config logic. The "only create the XML config when not already reading it" check probably has to move into whatever slot handles that signal; I need to check the host side so config creation is not lost or duplicated. RequestQuit becomes QuitRequested. After it, the empty-port path still falls through to the "no devices match" message and returns, exactly as now.

The mode ints MAKE_ZYRN and BREAK_ZYRN become a scoped TConnectMode. I keep inline constants with the old names so callers like `Connect(MAKE_ZYRN)` still compile, and a stray int no longer slips through. GetVersion returns a TIdentity with Zyrn, Hxrt, Foreign and Busy. TryNewComPort compares against `TIdentity::Zyrn` rather than 0. Each existing return path maps onto the value that matches its old number, so callers see the same outcomes under clearer names. The "not selected" test changes from comparing PortCaption with PORT_NOT_SELECTED to `Config.ComPort.isEmpty()`. I must confirm the settings code leaves ComPort empty when nothing is chosen, or that message will never show.

Beyond this file, the class header has to declare the signals, and TZyrnLink presumably becomes a QObject if it is not already. Whatever currently implements the host callbacks needs connecting to the new signals instead. Info now emits StatusText. GetVersion's timeout goes through ReplyTimeout, which lies elsewhere in the same work.

Tests should run the link against a fake port and spy on the signals. A successful Connect emits LookingForPort true then false around the open. An empty ComPort shows the "not selected" text and emits nothing. A refused nested TryNewComPort returns false without writing. An HXRT reply yields Hxrt, and an unknown reply yields Foreign, each closing the port in TryNewComPort. A good ZYRN reply emits IdentityChanged and then DeviceFound with the port name. RefreshPortList emits the same list it returns.